The assembler's front end does nothing today: the main source file is never parsed, `.include` directives are never followed, and a `.cmdline` directive has no effect. Source lookup only tries the name exactly as given, so files in the current directory or the configured include directories are not found. The front end should parse the main file and every file it includes, each once, and find includes the way users expect. It should also apply a `.cmdline` directive that opens the main file. Failures should name the file and line of the `.include` that caused them.

Right now `asm_passes::run_frontend` is an empty body, and `open_src_file` is a bare `fopen` of the given name in binary mode. So no program gets into `ir`, and include paths relative to the working directory or to the include directory list are never tried. The later passes have nothing to work on. I need a real driver around `yyparse` and a lookup that matches what users expect from an assembler.

For the driver I'll use a queue seeded with `input_file_name`, walked breadth first, with a set of names already queued so each file is parsed once. Recursing into each include as soon as I see it is the obvious alternative. But that means re-entering the scanner while a parse is in progress, and the scanner state behind `scanner_begin`/`scanner_end` is probably global. Finishing one file before starting the next avoids that. Each queue entry carries the including file and line, so "Unable to read file" can point at the `.include` that asked for it. For the main file that position is empty and line 0. The scanner and the `FILE*` must be released however `yyparse` ends, so I'll wrap them in a small RAII guard. After parsing I check `ferror`. On a read error I discard the partial `asm_file` with `delete_file` and report a fatal error. Parsed files go into `ir.file_list` and `ir.file_map`.

When I see an `.include`, I open the file at once to confirm it exists, so the error carries that statement's line. I then record it through `note_source` and close it, and it gets parsed later when it reaches the front of the queue. Dedup is by the name string as written, not by a canonical path, so two spellings of the same file would be parsed twice. I'll accept that for now. Lookup tries the name itself, then the current directory, then each entry of `inc_file_list`. `fopen` on a directory can succeed on POSIX, so I `fstat` the handle and reject directories. Otherwise a directory that happens to match an include name would hide the real file further down the search path. `getcwd` has no fixed size, so I grow the buffer on `ERANGE` up to a bound. If it stays unknown, I just skip that step.

`.cmdline` is only allowed as the very first statement of the first file parsed. Anywhere else it is fatal. Its words go to `parse_cmd_line` behind a synthetic `.cmdline` argv[0], with a cap on the number of arguments. Since `--version` and `--help` make no sense there, I warn that they are ignored. I'm assuming `parse_cmd_line` sets `flag_version`/`flag_help`, and that a fatal `post_msg` throws; both still need checking.

One subtle point: if anything throws while I'm scanning a file's statements, the run ends before the remaining includes are ever opened. If output removal runs after a failure and compares against the recorded sources, an included file that was never noted could be deleted as an output. So on the way out I note every include of that file as a source and rethrow. At the end, if `asm_module::has_errors()` reports accumulated errors, I throw `PASS_ERROR_THROW`. I also need to define the static `lny_var`, which the parser presumably fills with `parsed_file`.

Tests should cover these cases:
- A file included twice, directly or through a cycle, is parsed once, and `file_list` comes out in breadth-first order.
- A missing include is reported at the including file and line.
- Lookup falls back to the current directory and then to `inc_file_list`.
- A directory with the include's name is skipped.
- `.cmdline` as the second statement, or in an included file, is fatal.
- `--help` inside `.cmdline` gives a warning.
- A failure partway through a file still leaves its includes recorded as sources.